The module tests cover a bulk read of the Wi-Fi settings record but not a bulk write. Nothing checks that writing a record over serial reaches the simulated module, gets a complete echo, updates the stored record and reports progress.

Today ModuleTest covers the bulk read on both links and rejects bad bulk replies, but the write path in exchange.bulkWrite is untested. I plan a test that opens serial and copies printer.wifiModule().record. It changes the SSID line to a marked value and writes the record back with a progress callback that collects values. The test then checks four things. bulkReplyComplete accepts the reply bytes. bulkReplyRecord decodes them to the same record. The simulator's stored SSID now reads "written". The progress callback fired at least once.

The subtle part is checking what went over the wire. As I understand it, commandBytes() leaves out the record's zero bytes, so comparing against it would miss them. I will instead join port.writes() into one buffer and check that it contains bulkWriteFrame(record). That pins the full framed payload, zeros included, without assuming how the writes are split into chunks.